The payment, liquidation, liquidation-reversal and retention exports each decide whether a ficha is a budget one by comparing its EXTRA flag against a hand-written literal. The rest of the export (dotação, empenhos, restos, extra-budget sides, unit check) and the omitted-rows report should all share one definition of what "flag set to N" or "flag set to S" means. Otherwise a ficha can be counted as budget in one file and treated differently in another or in the omitted-rows report. These four queries should select exactly the fichas that the shared definition calls budget.

Today kPagamentos, ConsultaLiquidacao, ConsultaEstornoLiquidacao and ConsultaRetencao each build their WHERE clause from a fixed text: "(C.EXTRA = 'N')" or "(B.EXTRA = 'N')". After that comes either nothing (kPagamentos) or the period condition, the BALCO/VADEM filters (liquidation and its reversal only) and the entity filter, each starting with " AND". So the budget test is a raw equality, written once per query and kept apart from whatever the project means elsewhere by a yes/no indicator.

That is the problem. The omitted-rows report now reasons about the flag through foundation::IndicadorAusente and foundation::Indicador. For example, NaoExtra there treats "flag missing" or "flag is N" as a possible budget ficha, and kCausasEmpenho reports a missing flag as cause 4. If these export queries keep their own literal, the report's idea of "this row is sent" and the export's actual selection can drift apart. Then a row could be neither sent nor told. Any change in how a stored indicator is read, such as its accepted spellings, would have to be repeated by hand in every query.

So I build the predicate with foundation::Indicador(alias + ".EXTRA", 'N'), the same helper the sibling queries (dotação, empenhos, estorno, restos, the extra-budget sides and the unit check) move to. I keep the budget semantics: these queries want 'N' fichas only, not "missing or N". I don't use the NaoExtra-style disjunction here. Rows with a missing flag stay out of the export and are told by the omitted-rows report under its missing-flag cause. Widening the export to take them in would change what is sent, which is not the goal.

The edge I need to watch is composition. The old literal was parenthesised and the next fragment starts with " AND (...)", so the text Indicador returns must be a self-contained predicate. If it contained an OR, it would otherwise bind wrongly with the period condition. I still need to confirm in the helper that it wraps itself. The concatenations also need care. In ConsultaLiquidacao and ConsultaRetencao the "WHERE " literal joins the preceding u" " through adjacent-literal concatenation, and then the helper's QString is appended before periodo.texto. In kPagamentos the clause now ends with the helper's result rather than a closing literal. The aliases must stay exactly as before: C for payments and retention, B for liquidation and its reversal. Other files that still carry a literal EXTRA or EXP_TCE comparison probably need the same treatment, and I should search for them.

A test should pin the selection, not the SQL spelling. With fichas whose EXTRA is 'N', 'S' and missing, each of the four queries returns only the 'N' rows, unchanged from before. The missing-flag ficha should show up in the omitted-rows report instead. A check on the generated text can confirm that the predicate is followed correctly by the period and entity filters, so that the parameter order in periodo.parametros still lines up.